The certificate that the report command prints for a passed closed-book test is fixed. It always names the same issuer and presenter, uses the skin's picture, prints on one paper size, and shows neither the date of the passing attempt nor its score. Installations that issue certificates under their own name cannot use it as it stands. The certificate should follow the installation's [Certificate] section in install.ini: issuer lines, presenter, logo, paper, the date printed or passed, and the score. It should look the same whether the player or the command-line tool prints it.

Right now the report command's Certificate path calls PassedClosedBook. That function only answers yes or no: it returns true at the first finished closed-book session (test type 2, with finished answers) whose ScoreCounts say it passed. After that the command builds a TCertificate from the student name and the test title alone. If the skin's certificate picture loads, it replaces the built-in seal. Everything else on the page is hard-coded in the certificate itself, so nothing the installation says reaches it, and no attempt data reaches it either.

To show the date passed and the score, the certificate needs to know which attempt it is about. I'm turning PassedClosedBook into LastPassedClosedBook, which returns an optional PassedAttempt. The loop no longer stops at the first pass. It keeps overwriting the result with reports::SessionAttempt(sessions) for each passing session, so the last passing session in SessionsOf order wins. That is probably the most recent one, but the ordering of SessionsOf needs a look. SessionAttempt is also what the player's exam analysis screen uses, so both paths turn a session's date and score into the certificate the same way. The refusal for "has not passed" keeps its wording and its best-result text.

The settings come from reports::ReadCertificateSettings(installation.root), and here the command and the player deliberately differ. The player only warns about each problem and falls back to the defaults, because a student at the exam screen can't fix install.ini. The tool serves the administrator, who can. So I refuse with the first problem rather than quietly print a certificate the configuration didn't ask for. The same applies to the picture. reports::CertificatePicture returns the configured logo, or the skin picture when no logo is set, and it can fail. A failure becomes a Refusal with the status message. An empty image means "keep the built-in seal", which is why I still check isNull before setPicture. I read the settings and resolve the picture before opening the test, so a bad configuration is reported before any test work starts.

Other things have to change alongside this. TCertificate's constructor takes the attempt and the settings, the paper size among them. The help text in ReportSyntax should describe what the [Certificate] section controls. The exam analysis screen needs its own passedAttempt. The command also needs the new include here for the settings reader.

Tests should cover several cases. A student with several passing closed-book attempts gets the date and score of the last one. A student with none is still refused with the best-result message. A malformed [Certificate] section makes the command refuse with that problem's text, and no PDF is written. A configured logo that cannot load is refused, while no logo and no skin picture still produces a PDF with the built-in seal. A non-Letter paper setting produces a PDF of that size.